Several OSD dialog sources (the K7 volume and brightness dialogs and the panel-style volume and brightness dialogs) have statements that run past the project's line-length limit. Examples are the picture initialisers and the calls to osd_drawing::Present. These long lines are hard to read side by side and in review, and they trip the formatter. Bring these files within the limit with a pure reformat. Behaviour, resource choices and drawing order must stay exactly as they are.

In CVolumeDlg4_K7::ShowVolumeSteps, each branch assigns four resource IDs to pictures in a single long brace list. In the large branch these are IDB_K7_PANEL_LARGE, IDB_K7_SPEAKER_LARGE, IDB_K7_VOLUME_LIT_LARGE and IDB_K7_VOLUME_UNLIT_LARGE. The small branch uses the matching SMALL IDs. FadeOutline calls osd_drawing::Present with the back buffer, the window origin, OutlineBlend(percent), 0 and kPresentFlags, also on one line. Both go past the column limit. The sibling files have the same problem: the K7 brightness dialog's constructor initialiser and ternary, and the panel dialogs' FillMark, DrawCentredText and Present calls.

I'll wrap each statement at the argument or initialiser boundary. Continuation lines go under the opening brace or parenthesis, the way the formatter would lay them out. I'm not going to restructure anything. For example, I could rewrite the volume branches into a ternary like the brightness dialog's, but that is a semantic edit, and this change should stay whitespace-only. Element order inside each brace list has to be kept exactly, because OutlinePictures is aggregate-initialised positionally. The muted override of pictures.symbol stays untouched as well.

Nothing else needs editing beyond the sibling dialog files with the same overlong lines. Before and after, the tokens should be identical. The simplest check is that the build still succeeds, and, if available, that the formatter reports no further changes. The OSD should still look and fade the same as before.